The two-second total speed reads wrong whenever its samples do not cover exactly two seconds. Right after a transfer starts, one second of data is reported as if it were two, so the speed shows half. During a stall the figure also fades wrongly. The reading should always reflect the real rate.

Today the two-second figure behaves inconsistently. With 4096 bytes received in one second, `twoSecondBytes` reports the raw 4096, so the speed text reads "2.00KB/s". In a stall, the test expects an already-scaled 20000 to be scaled again, as 20000 × 2000 / 3000. I think the cause is that the scaling starts from the nominal two-second sum instead of the raw bytes the window holds and the time they span. I want one rule: take the bytes actually held, divide by the time from their start to now, and scale to 2000 ms. That gives 8192 and "4.00KB/s" for the one-second case. In the limiter test, 15000 bytes over 1500 ms still gives 20000.

The stall is the edge case to pin down. After 1000 ms of nothing, the same 15000 bytes cover 2500 ms. After a further 1500 ms they cover 4000 ms, which gives 7500. A further 100 ms brings the figure to 0 once the window is more than three seconds old. The span used as a divisor probably also needs a guard against being zero.

The speed timer test changes with this. Its first readout becomes 8192 with the doubled text, and the view's first value becomes 4096. The final 0 after three idle seconds stays. Anything else that shows this figure still needs a look.